Memory grows with every file the player plays. Each finished song's decoding chain seems to stay alive after the next file loads, so a long night of songs slowly fills memory. Nothing goes once a file is done, and tests need a way to read the process's current resident memory, not only its peak.

Today the helper peak_rss_kb reads /proc/self/status and parses the VmHWM line, with a hard-coded offset of 6 past the prefix. That only gives the high-water mark, which never falls, so it cannot show memory coming back once a file is dropped. I want a current-RSS reader too. Rather than copy the loop, I will factor it into a private status_kb that takes the field prefix, compares with strlen of it, and parses from that offset. Both peak_rss_kb and a new rss_kb become one-line wrappers, and the header declares rss_kb. A missing field still returns -1.

The real leak is in the engine's bus handler. It returns GST_BUS_DROP but never unrefs the message. Since each message holds its source element, every file's chain stayed alive, so I add gst_message_unref there. A test should take a weak ref to the first file's "source" element, play a second file, clear, and expect the ref to be gone.